Today a Load blocks the window until all three lists are filled. On large files that freezes the interface. The window should stay responsive while the lists fill, with a progress indication. The lists should refuse typing during the fill. Add, Clear and Save pressed meanwhile should not touch half-loaded lists. They should wait and run in the order pressed once the Load finishes.

Right now the Add button, Enter in the field and the Clear button call addEntry and clearList directly. That is fine only because the Load currently runs to completion before any click can be handled. The Editor is moving to filling the lists on their own threads with the event loop still running. After that, a click during the fill would hit a list whose document is still being built and swapped in. So MainWindow needs a busy state the Editor can switch on and off. I'll add setListsBusy(bool). It makes every ListEdit read-only while busy. When busy ends, it runs the held actions in order. I take the pending actions with std::exchange before running them. That way anything they queue is not lost and the container is not changed while I loop over it. whenListsFree either runs an action at once or appends it, and each button handler goes through it. I capture the list in the held closure rather than reading widget state, so the held action needs no other context.

I chose a queue over disabling the buttons. The buttons would be enabled again at some arbitrary moment, and the user's input would be dropped. The Editor already queues Save the same way via m_waiting, so held UI actions fit that model. A test should check that Load leaves the lists read-only. It should also check that an Add pressed during the fill lands in the file saved by a Save asked for afterwards, and that the lists become editable again.